When the start-up window is slow to show (a loaded machine, a cold start or a remote display), the program's start can fire while that window is still being shown. The start-up window's timer runs out during the show, events get processed there, and the main window and the document are created from inside `Main()` before it returns and before the event loop runs. The start should always begin from the event loop, after `Main()` has returned. The start-up window should be visible at that point and its progress strip should still read zero, however long showing takes.

Today `StartUp::Main()` shows the `frmStart` window and relies on its `Timer1` (with its `Interval()`) to kick off the real start, which ends in `mainCreated` and a main window. The code seems to assume that `show()` returns well before the timer is due. If the show is held up, the interval has already elapsed by the time events are processed. Any event processing during `show()`, or right after it but still under `Main()`, then delivers the timer, and the whole start runs nested inside `Main()`. That re-entrancy is probably also why the progress bar may already have moved by the time `Main()` returns. I still need to look at exactly where `frmStart` and `StartUp` start the timer and pump events.

The fix I want is to arm the start only once `show()` has returned. I could start the timer after showing, or post the kick-off so it can only run from the event loop. Simply lengthening the interval is not the answer, because a slower machine would still race past it. Guarding with a "still inside Main" flag and re-posting also works, but it is more fragile than never arming the timer early. The start must still happen with the window visible, so the order must stay show first, then arm. The progress strip also needs to begin counting only with the start, so it reads 0 when `Main()` returns.

The test pins this down. It installs an application event filter that sleeps in the `frmStart` Show event for `Timer1`'s interval plus 500 ms. After `Main()` returns, it asserts that no main window exists yet, that the start window is visible and that `ProgressBar1` reads 0. It then waits (up to 60 s) for the main window and asserts that `mainCreated` fired after `Main()` returned while the start window was still visible. Finally it checks that the start window goes away, that the active form's caption is the file, and that no dialog messages appeared. It needs `QThread` for the sleep.